When the app quits, especially on SIGINT or SIGTERM, nothing limits how long the way out can take. A save that finishes before the quit, a photo library write that is still running, and the global queues' blocks can each wait their own full time, one after another, so a quit can hang. A quit should have one real-time budget, measured from the moment it began (including when a signal arrived), that all these waits share. If the budget runs out, the process should end as it stands and leave the rest to the next start.

Today Application::terminate just leaves the foreground and ends the application. Each wait after that has its own limit, or none. ReviewSaving::finishBeforeQuit runs the main loop for up to quitSaveSeconds. The driver's endApplication then waits on the photo library and shuts down the global queues with no bound at all. Nothing adds these up, and nothing records when the quit actually began. A signal is only noticed later, by a timer on the main run loop, so time already passes before the driver even reacts. I'll give Application a single quit clock. It is set once, on the main thread. terminate starts it, and the driver can start it earlier with the time the signal arrived, so a later call never moves the start. secondsLeftToQuit returns the full allowance before any quit and never goes below zero. secondsLeftForQuitWork also holds back a reserve for the end itself: the library write, the pools' blocks, and the exit.

I'm putting the clock on Application rather than passing a deadline down through each waiter. Saves deep inside the app (the review save, and probably the capture screen's save) can then read it without new parameters. finishBeforeQuit takes the smaller of its own limit and what the clock allows. The driver's end becomes a function that returns false when time runs out, and the caller then calls _Exit instead of a normal exit. resetForTesting has to clear the clock. Tests should check that the first start wins, that the full allowance is returned before a quit, and that the remaining time is clamped at zero.